The Step 2 test fixture for the trace-element window only reaches Step 2 by the start kit's fixed road: example-1.csv, OK, Ca43 as the internal standard, Next. Tests that need a real session export, a processed file or a made reference file can't get into Step 2 through Step 1 the way a user does. They also can't mark the blank and signal intervals by mouse presses on the signal plot. I want the fixture to open any chosen file in Step 2 and to mark both intervals by presses. With that, regressions about kept intervals, former selections and axis scaling on real exports can be tested.

Today the fixture's helper goes through Step 1 with the kit file and Ca43, returns the visible frm2_Time, and otherwise offers the kit's README intervals. Nothing drives Step 1 with an arbitrary path. Nothing handles the missing-isotope warning that a session export raises against the kit's reference files. Nothing presses on pict1 at a given slice. The new tests each need these steps: Temora after NIST 610 along each road, a shorter file after the kit's 270 slices, and a NIST export with the signal moved. Repeating the steps in every test would be worse, so I'll put them in the fixture.

The opener browses cmdLoadCSV with the path and clicks OK. Only when optData is set (a data file, not a reference file being made) does it choose the standard in comboIso and click Next. The default standard is Si29. Then it settles. If frm_MissingIso is loaded, it presses Continue; then it settles again and returns the frm2_Time. Making the warning conditional matters, because not every path raises it. I should check that settling before the check is enough for the warning form to be loaded.

For presses I map a slice to a pixel as slice * pict1.width() / Num_Slices in integer arithmetic. That depends on the current store's slice count, so it must be called after the file is loaded. Marking both intervals uses Shift-left then Shift-right for the blank start and end, then plain left and right for the signal. I need to include frm_missing_iso.h, plot_press.h for press, and <string>. Tests should pin that Sel_Start equals the pressed slice after the marks. On files of different slice counts, the first drawing should match a fresh mark and a former selection out of range should not be drawn.